When a table row is left out while its count stays the same or is raised, the start-up checks report it as a command type 0 row that is out of order or of the wrong type. That misleads whoever reads the abort. The message should say plainly that the row is empty. A parse row left out along with its count should also be caught somewhere.

Today the row checks in DiskCmnd::Check, CheckTables and DiskAnalyser's checks compare each row's type with its index or, for parse rows, with the type of the row before it. A zero-initialised row has type 0, so the abort names type 0 and an order or type fault, not the real cause. kEmptyRow already exists as the label for "a row that holds nothing". I want a per-table-kind emptiness test declared next to it, one overload each for DiskSptItem, CmndTemplate, CmndFuncRow and CmndExecTypes. Each check runs it before the type comparison, so the message reads "command type none (an empty row)".

A row counts as empty only when every field is zero or null. A real row for type 0 carries a name or callback, so it passes. Parse rows are different because IDENTIFY's row 0 can itself be type 0, so for them only rows past index 0 are treated as empty. A test should push a default ParseMapRow and expect the empty-row message at row 68. A parse row dropped together with its count trips nothing at start-up. For that, a separate test should check that every reading option is either decoded or on the saved-only list.